The version lookup for a package folder has its own private routine for reading the manifest or package.json. It opens the file without blocking, accepts only regular files, and caps the size. Other code now needs the same bounded, non-blocking read, for example to read the process's mount table. That logic should live in one shared place. This way every caller gets the same protection against FIFOs, devices and files that grow while being read.

Right now `package_version` calls a local `read_version_file`. That routine opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and refuses anything fstat doesn't call a regular file or whose reported size is over VERSION_FILE_LIMIT. It then reads in 16 KiB chunks and gives up if the text grows past the limit. The check after each chunk catches a file that grew since fstat, but a single read can still pull up to a whole buffer past the cap first. Files like /proc/self/status report a size of zero and still hold data, so the running check is what actually enforces the cap there. I'm moving this logic into the files module as `read_regular_file(path, max_bytes)`, with the cap as a parameter. That module already holds `read_file`, so it is the natural home, and the mount-table reader elsewhere can use the same function.

In the shared version I limit each read to at most one byte past the remaining allowance, so a growing file can never pull more than cap+1 bytes. This file then no longer needs the unique_fd, fcntl, stat, unistd or errno includes. The test should pin down the following:
- an exact-size file reads at its cap and is refused one byte lower;
- an empty file yields "";
- a symlink to a regular file is followed;
- a FIFO, a /dev/zero link, a folder and a missing path all return nothing;
- /proc/self/status is refused at a small cap but reads at a generous one.